In the frame list, each thumbnail shows only that frame's own image. For a frame that redraws just a small patch, that means a tiny fragment on a blank background, which is hard to recognise. The thumbnail should show what the screen looks like after the frame, built up from the frames before it. The current patch-only picture should stay available when the user switches on the existing "show frame patches" view option.

Today `FrameListModel::thumbnail` passes the raw `TFrame` from `doc_.frameList.frameAt(row)` straight to `frameThumbnail`. A frame whose image covers only part of the screen therefore shows just that patch. To show the screen instead, I build the screen state at that row with `compositeAt` from the document's compose code. I give it the frame list, the row, the screen size from `screenSizeOf(doc_)`, and the global palette, falling back to an empty `TMyPalette` when there is none. The composed frame then goes into the same `frameThumbnail` path, so fitting and centring stay unchanged. I only compose when the frame has an image and no local palette; a frame with its own palette shows itself, as the comment says. When patches mode is on, nothing is composed.

The mode lives in a `patches_` flag with `setShowPatches`. Toggling it must drop the cached thumbnails, or the old pictures would stay. The list box connects `viewStateChanged` to push `showFramePatches` into the model. The test should shrink frame 1 to a 2×2 corner patch. It then checks that frame 1's lower right matches frame 0 by default. After ShowFramePatches, that spot should show the background grey outside the patch.